The library-level tests check only that the class can be created by its identifier and that the settings file sits in the data folder beside the library. Nothing confirms that an object created this way actually lists the printers of a CUPS scheduler. We want a test of exactly that: the printers in order, with the default one selected. The test must not touch the machine's CUPS set-up and must leave the environment as it found it.

Today the library test file creates the object through printctl::CreateObject(printctl::kProgId) and checks only the settings path. I want it to also drive Prt_List against a real scheduler. The PrivateCups helper already runs a CUPS scheduler in a scratch folder and points CUPS_SERVER, CUPS_SERVERROOT and HOME there. It also clears LPDEST, PRINTER and CUPS_USER. The trouble is that it sets these with plain setenv and unsetenv and never restores them, so once this test runs in the same binary as the others, later tests would see changed variables. So PrivateCups will record each variable's earlier value, or nullopt when it was unset, and the destructor will put it back. libcups keeps the server it first connected to, per thread, and I'll note that in the header comment so nobody expects restoring the environment to reset that.

The test skips when no scheduler can start. It adds "Kitchen" and "hall" with lpadmin and makes hall the default. It sets a program name that has no settings file, so saved settings can't affect the result. It then fills a QListWidget through ListWidgetList. The test should pin the count at two and the order as hall before Kitchen, which is probably a case-insensitive sort. It should also check that Text() returns the default, hall. The test target will probably need Qt Widgets linked and a QApplication, so that still needs a look.